The distribution tests have grown long and repetitive. The copy and assignment checks build separate objects and loop over them. Several neighbouring expectations restate the same fact one line at a time. Some assertions probe internals that other checks already cover. I want these tests tightened so each one reads as a short statement of behaviour: copies and assignments keep bounds and own their tables, user tables pick the first entry strictly above the uniform, and normalising user weights leaves earlier copies alone. Nothing the library does should change, and nothing that matters should go unchecked.

Right now the exponential test makes a copy with the copy constructor, assigns `e` into a second object whose lower bound starts at `Inf`, and then loops over both. For each one it forces the state 0x0ABC'DEF0 and expects the same bounded variate. The discrete user-table test checks each cumulative probability entry, runs the forced-uniform cases against the original heap object, and only then builds a copy and an assigned object. It resets the original and checks that both copies still return 30 at 0.7. The `ZELUsrDist` block spreads its weight checks and stream checks over several separate expectations.

I can exercise both copy paths in one step. In the exponential test, assigning a temporary built with `ZELExponentialDistribution(e)` runs the copy constructor and then assignment. One forced draw on the assigned object then proves the bounds came through both. For the user table I want the ownership claim to carry more weight, not less. I'll start `disc` as a one-entry table over zeros, assign the heap `source` into it, and reset `source` before any draw. Every forced case then runs on a fresh copy, `ZELUserDiscDistribution(disc)`, so the whole table of cases covers assignment, copy construction and independence from the freed source together. This replaces the single 0.7 check on the copies.

The cumulative-probability check is an internal detail. The forced cases already pin it at the boundaries. 1073741823 must give 10 and 1073741824 must give 20, because 2^30 / (2^32 − 1) lies just above 0.25. I'll note that next to the cases, since "strictly above" only holds if those two neighbouring states land on opposite sides. The all-ones state must still give −1, state 0 must give 10, and a zero count or all-zero weights must give −1. The count-zero case still consumes exactly one uniform.

In the `ZELUsrDist` block I'll hold stream 7's seed as a `model::Stream`. The stream check constructs a copy with `model::Stream(stream7)`, so the held value stays unchanged. The two weight facts become one expectation: `usr` is normalised in place to 0.75 while `before` keeps 3.0. For the oversized input I'll drop the separate `count()` check. Since only the first `Capacity` weights are kept, the draw of 1.0 / `Capacity` already depends on the retained count. The `count()` of 0 for a negative length stays.

The same trimming applies in the other suites, which I'm adjusting alongside. The generator tests fold the single-stream checks and the assert-report field checks into combined expectations. The component tests merge the GUID version, variant and distinctness loop. They also move the QueryInterface test next to the registration test with the same expectations. The distinctness check becomes neighbour-only, which is weaker than all pairs. It is worth confirming that this is acceptable for five fixed class ids. In the model helpers only a blank line goes away. `stateFor` and `Stream` are untouched, so the forced states mean the same thing.

What the tests must still pin down: the assigned exponential rejects outside [0.5, 1.0] exactly as the original does. Infinite and NaN bounds never reject. A table copied from a destroyed source still maps each forced state to the right value. Normalising one `ZELUsrDist` leaves its earlier copy untouched, and drawing from stream 1 leaves stream 7's sequence unchanged. Merged expectations give less precise failure messages. I'll keep the `<<` context on the per-case loops so a failure still names the state.